UTF-8 handling is scattered across the codebase. The terminal layer has its own helpers. The print code and the reference CSV code each carry hand-written decoders, encoders and character counters. These copies can drift apart. I want one shared UTF-8 facility that the menu, dialogs, key scripts, print and CSV code all use.

Today the menu code measures labels with term::utf8_length and decodes them with term::utf8_decode, taken from host/term/utf8.h. The dialog and key-script code use the same header. Meanwhile print's utf8_to_u32 and u32_to_utf8 reimplement decoding and encoding by hand. The reference module counts characters and finds a byte cut by scanning for non-continuation bytes. UTF-8 is not a terminal concern, so it belongs under host/text. I can move the header, change the namespace to text, and point every caller at it. The old print and CSV entry points stay as thin wrappers, so their callers don't change.

In draw_item there is a local variable named text. With the namespace also called text, I need to check that text::utf8_decode still resolves. Inside its own initializer the local is already in scope, but lookup of a name before :: ignores variables, so the qualified name does not clash. Print's old decoder emitted '?' for malformed bytes. The shared decoder's handling of bad input still needs a look. Tests should pin down the label width and padding for multibyte labels, the '?' behaviour in print, and the split_text cut at exactly width characters.